The HTTP message types (headers, request, response, handler) are defined inside the web server library. Protocol code such as the CardDAV report handlers therefore depends on the server just to name a request or response. Move the types into a standalone http library that the DAV code can use directly. Existing users of the server's names must keep compiling.

Right now the CardDAV report handlers (handleQuery, handleMultiget, handleReport) take web::Request and web::Response. Those types sit in the web server header next to SslParams and ServerOptions. So any code that only reads a request body or writes a multistatus reply has to pull in the whole server. The CalDAV side has the same problem in handleQuery, handleMultiget, handleReport and ServeObjects. The cleaner split is a libs/http header that holds Headers, Request, Response and Handler. The server header then includes it and re-exports the types as aliases. Because those are aliases and not copies, web::Request and http::Request are one type. Server callers and DAV handlers can mix them with no conversion.

In this file the change is purely mechanical. The three handler signatures switch to http:: types and their bodies stay the same. internal::DecodeXMLRootRequest and the other internal helpers probably take web:: types too, so they need the same switch or they still need a look. Because of the aliases, a mismatch would still compile, and nothing would behave differently. A test only needs to confirm that the build succeeds and the existing REPORT tests pass unchanged.